When a stream's /Length claims more bytes than remain in the object's text, the stream is currently treated as unreadable. The stream should instead be recovered up to the first "endstream" after its data starts, just as a too-short claim already is. Damaged or repaired files depend on this to keep their stream content.

Today MendedStreamLength clamps a negative claim to 0. It then returns npos in two cases: when start is past the data, and when the claim runs past the end of data. It trusts the claim only if "endstream" follows it after SkipStreamTail. A claim that is too short is mended forward to the next "endstream". A claim that is too long gets nothing, so the stream is lost. This happens more often now that object extents are probably trimmed to the next boundary after repair, which makes an overlong /Length run past the object's text.

I'll keep npos for a start beyond the data. For a claim that overruns, I'll search for the first "endstream" from start and return its distance, or npos if there is none. The doc comment needs to say that data is the object's text and that callers pass 0 for a missing /Length. Tests should pin down four cases: an overlong claim mends to the real length, an overlong claim with no "endstream" gives npos, an exact claim is still honoured, and a negative claim still mends.